The locking in the API operation class (and similar classes) uses the standard library's lock guards directly, so Clang's thread-safety analysis cannot confirm that fields marked as guarded are only read or written with the mutex held. I want these accessors and the finish path to lock through the project's annotated mutex wrappers. Then the compiler checks the locking discipline, and mistakes show up at build time rather than as races.

Today every accessor on NZAPIOperation (isFinished, statusCode, responseData, responseObject, error, responseHeader) takes a std::lock_guard on mutex_. waitUntilFinished takes a std::unique_lock and waits on finishedCv_ with a predicate already marked REQUIRES(mutex_). finish sets the fields inside a std::lock_guard scope. The analysis only tracks a capability if the lock and guard types carry the attributes, and the standard guards probably do not on our toolchains. So the GUARDED_BY markings give little or no real checking. I'm replacing each guard with MutexLock and the unique_lock with UniqueLock, which is the pattern the clock, the condition signal, the process runner, the packet ring and the audio sink are moving to. This keeps the whole codebase on one idiom instead of patching warnings case by case.

The header still needs a look. It probably has to declare mutex_ as Mutex and finishedCv_ as std::condition_variable_any, as in the other classes, because a plain condition_variable likely cannot wait on a UniqueLock. The REQUIRES(mutex_) on the wait predicate should then be accepted, since the wrapper holds the capability during the predicate call. A test should check that waitUntilFinished returns true once finish has run and false on timeout, and that the accessors return what finish stored. The build should also be run with -Wthread-safety enabled.